While the output is armed, the processor no longer calls the performance "ready", so the console's status display falls back to "Source ready" and the performance lamp goes dark, though the performance is what is being sent. The status should show the send state in short ("Queued", "Sending…") and the lamp should stay lit.

Separately, the lock reason under a resting pointer is frozen at hover time. "Busy" lingers after the work ends, and a newly arisen lock only shows after the pointer moves. The reason should follow the state on every refresh.

Today buildUiState picks the "status" LCD text inline from hasSource, performanceStale and performanceReady. The host's send status is only a local in takeSnapshot, passed to alertFor, so the status display can't see it. I'll keep sendStatus in ConsoleSnapshot and move the status choice into a free statusText function that the tests can reach. When the output is armed, it shows sendStatus up to the first " · ", since the alert line beside it already carries the full text. An empty send status, as in the standalone program that sends at once, reads "Sending…". Lamp 2 must also count outputArmed alongside performanceReady, still gated by stale and pending.

For hover, setHover now computes hoverText once from lockReason plus the t_mod fallback, and nothing refreshes it. Instead of caching the text, I'll remember the hovered ControlKey and recompute through hoverTextFor against each refresh's snapshot, clearing it on exit. Tests should cover each send status, the lamp, and both the Busy clearing and the reason appearing without a move.